At every hand-off, counting older lock-file waiters reads every waiter's ticket in the shared folder, including our own waiters' tickets and ones younger than our oldest waiter. That work grows with the queue and is paid each time. Only tickets older than our oldest waiter matter, so only those should be read.

Today count_older_lockfile_waiters calls FsSlots::tickets(), which reads every ticket in the folder and removes ones whose owner is gone. It collects our own ticket paths into a set, then throws away our own tickets and anything arriving at or after the oldest waiting job. Every waiter here also holds a ticket in that same folder. So each hand-off parses the whole queue, when only the part ahead of our oldest arrival counts. I want a query on FsSlots that takes the oldest arrival (enqueued_at_ms, pid) and a set of file names to skip. It returns, in queue order, only the tickets that came before that arrival, and reads no other ticket. The skip set holds file names as strings, not full paths, because the caller compares names inside one folder.

A few edge cases need care. Ties should compare on pid as well, the same way Arrival does. I keep the caller's `>= oldest` check as a guard. If the helper picks out "older" tickets from their file names, that only works if the name order matches the enqueue order. Queue order already depends on the ticket path, but I still need to confirm the names carry the time and pid. Tests should show that a ticket younger than the oldest waiter is never read or counted, that skipped names are left out, and that older tickets still come back in order.